Per-process network rates undercount TCP traffic. When a socket closes between two readings, the bytes it moved since the last reading are lost. A socket that opens and closes inside one interval never counts at all. A newly seen socket shows no rate for its first interval. Sockets are paired across readings only by their address tuple, so a new socket on the same ports can be read as the old one. The helper now reports a per-socket identity, the sockets that ended and TCP bytes it cannot attribute. Rates should use all of these, so process totals and an "other TCP" figure match what actually crossed the wire.

Today `applyConnectionRates` takes the processes, a map of counters keyed by `connectionCounterKey` from the last reading, and an elapsed time. It pairs each TCP connection that has byte counters with the entry under the same key. It skips the connection if there is no earlier entry, if elapsed is not positive, or if either counter went down. It adds each connection's rate to its process only the first time a key appears, and it returns the new key map for the caller to hold. Everything therefore depends on the key surviving from one reading to the next. A socket that is gone by the next reading leaves its last stretch of bytes uncounted, and a first sighting never counts.

The helper now sends a cookie on TCP rows, a list of ended connections with their final counters, and unattributed TCP byte totals. I want the function to own its memory instead of trading a key map with the caller. That memory holds the key map, a cookie map that records when each cookie was last seen, and the time of the last reading. The function takes a timestamp and computes elapsed itself. Pairing prefers the cookie. It falls back to the key only when a cookie is missing on one side or the other, so two sockets that both carry cookies but share a tuple are never matched by key. The code already uses a key-only scheme, and I could keep it and patch ended sockets in by key. But a reused tuple would then pair unrelated sockets, which is the confusion I want gone.

A socket seen for the first time may count from zero. That applies only when the caller says first sightings count and there was an earlier reading. On the very first reading a socket's whole lifetime would otherwise appear as one interval's rate. Cookies from this reading go into memory only after every live socket has been paired. That way duplicates within a reading all pair against the same earlier state.

Ended rows are handled after live ones. Each needs a cookie and both counters. I look up its earlier counters, or zero if first sightings are known, and note its last counters whatever happens. That way a repeat report of the same ended socket adds nothing. The bytes go to the owning process by pid, or to the other-TCP total if that pid is not among the processes. Unattributed bytes are already a per-interval amount, so they are divided by elapsed with no delta. The returned other-TCP value is empty when elapsed is not positive. Ended rows are still noted in that case but not counted.

Cookie entries older than `kRememberUnseenSeconds` are dropped, so the map cannot grow without bound across long runs. Callers probably need to change. They must keep one memory per source, pass the timestamp and whether first sightings count, and bundle the decoded ended rows and unattributed totals into the ended argument. Where the other-TCP figure ends up in the output also still needs a look.

Tests should pin down several cases:
- A cookie match wins over a key match.
- A key match is refused when both sides carry cookies.
- A first sighting counts from zero only after a prior reading and when the flag is set.
- An ended socket adds its remaining bytes to its process, or to other when its pid is unknown.
- A second report of the same ended socket adds nothing.
- Counters that go backwards give no rate.
- The other value is empty on the first reading.
- Stale cookies are forgotten after the remember window.